The transfer functions take the estimation method as a bare integer. 0 means affine, 1, 2 and 3 mean projective, and any other number is quietly treated as projective. Call sites therefore read like `transfer_distance_last(3, t, r)`, which says nothing about the method, and a wrong code is never caught. Separately, `compute_six_point_tensor` takes a leading pointer argument that callers pass as null. I want the method to be a named, typed choice at every call, and the six-point estimator called with only the sample, its count and the output tensor. Existing results should not change.

Today `transfer_point`, `transfer_distance_last`, `transfer_distance_first`, `transfer_distance_middle` and `transfer_distances` all take an `int method`. Dispatch is a single comparison: `method == 0` goes to `transfer_affine` and everything else goes to `transfer_projective`. The header comment says this outright: 0 is the affine tensor, read from entries 0..15, and 1, 2 and 3 are projective. The six-point tests pass 3. The transfer tests loop over `{1, 2, 3}` or `{0, 3}`. `compute_six_point_tensor` is called everywhere in its tests with `nullptr` as its first argument. That argument is probably unused, but I still need to check its body before dropping it.

The real problem is readability and type checking. A literal 3 tells a reader nothing, and because every non-zero value falls through to the projective path, a typo or a stale code compiles and runs silently. A scoped enumeration with `affine`, `linear`, `algebraic` and `six_point` makes each call site say what it means. It also stops stray integers from converting implicitly. The mapping of 1 and 2 to linear and algebraic is my reading of the old loop order, so I should confirm it against the estimators before relying on it.

I could have kept the int and added named constants. That still accepts any integer and keeps the "anything else is projective" fallback as a hidden behaviour rather than a documented one. A scoped enum type fixes the signature itself. Dispatch stays exactly as it is: compare against `TensorMethod::affine`, otherwise go projective. Numerical results are therefore unchanged. The header comment changes to say that the affine method uses entries 0..15 and every other method uses the projective tensor.

I have to keep the declarations in the transfer header and the definitions in sync, along with every caller. That means the six-point tests, the projective and affine transfer tests, and any production code that passes method codes. I still need to search for those, probably in the sample-consensus loop. In the six-point tests, the three `transfer_distance_*` checks switch to `TensorMethod::six_point`, and all seven calls to `compute_six_point_tensor` lose the null argument. That includes `accepted_scene`, the bit-for-bit comparison with `reference_six_point` and the `SixPointRejection` fixture.

Edge cases are few. A scoped enum does not stream into a gtest failure message, so the degenerate-transfer test needs `static_cast<int>(method)` to keep printing the method. The non-finite behaviour does not depend on the method type, so a zero tensor must still yield NaN or infinite distances that fail every strict less-than test for both the affine and the six-point method. The projective path must still reject an affine tensor.

The tests should pin down that behaviour survives the refactor. Exact triplets from random scenes stay under 1e-8 in relation error, and transfers stay under 1e-6. Using more records changes only the normalisation, not the geometry. The sample is left untouched and rejected samples leave the sentinel tensor unchanged. The bit-for-bit comparison with `reference_six_point` still matches. On the transfer side, `transfer_distances` must equal the three individual distances, computed in the order d_last, d_first, d_middle, with each enum value.